If the program stops partway through posting invoices, the deliveries and invoices can be left half-posted. Then the next startup loads and processes deliveries on top of that inconsistent state. On startup, an interrupted posting should be either rolled back or completed before any delivery is loaded or changed.

Main starts up in numbered steps. Step 6 loads the print window hidden. Step 7 calls DeliverySlipRoutines::LoadDeliveries(true), which loads the scheduled deliveries and handles those dated before today. Nothing before step 7 checks whether a previous invoice posting was cut short, so LoadDeliveries can act on deliveries whose invoice state is only partly written. I am adding a recovery call, InvoicePosting::RecoverInterruptedPosting, as step 6a. It runs after the forms exist and before step 7, which is the first step that touches deliveries. I am not putting it inside LoadDeliveries, because recovery is a separate startup concern and should run exactly once.

The InvoicePosting unit and its journal or marker of an in-progress posting probably still need writing, and I need to check that the posting code records that marker. A test should confirm three things. A clean start does nothing. An interrupted posting is finished or undone before LoadDeliveries reads any delivery. Running recovery twice leaves the state unchanged.